The message for an unresolved gateway hardware address is defined twice. The header has a format-string constant that nothing uses, and the snapshot code builds its own inline literal. The text should live in one place, in the file that uses it, so the wording cannot drift.

Today `collect_network_snapshot` sets `info.error` to an inline literal joined with `*c.gateway_ip` when no gateway MAC is found and no earlier error is set. Separately, the header declares `kUnresolvedGatewayText` with a `{}` placeholder, meant for a formatter. That is a second copy of the same wording, and it is probably unused. I will drop the header constant and define a file-local `constexpr std::string_view` prefix next to its only user. The error is then built from `std::string(prefix)` plus the IP. A plain prefix fits the concatenation the code already does better than a format string. It also avoids pulling in a formatter.

Before removing the header constant I still need to search the project for other users. Behaviour must not change: the same text, and the condition that an earlier error is kept. A test should check that the exact message appears when the gateway MAC is missing and an earlier error is absent.